Parsing a configuration with large sections is slow. Every option line looks up whether an option of that name already exists by scanning the whole section. Parsing should scale better. It must still keep the current meaning: a repeated option replaces the earlier one and a list item extends it. This includes options in a section that is continued later and options already in the package before parsing.

Right now set_option and add_list_item each call find_option(sec, name) themselves, and that is probably a linear scan of the section's options. The parser calls one of them for every option line, so a big section costs quadratic time. I want the parser to keep its own hash index of options per section and do the lookup there. To allow that, I split each function in two. The existing signature looks the option up and then forwards to a new overload that takes an already-found uci_option pointer, or null. The current behaviour for null stays in the overload: it creates a new option, or for a list it creates a list option. Callers that don't hold an index keep working unchanged.

The index has to see options already in the package, so I seed it from every section in the constructor. After a new option is created it must be registered, and a replaced option does not need that. The header needs declarations for both overloads. The test needs sections large enough that the index matters. It should cover a later "config t a" that repeats o3 and extends o18, with a section b of the same option names in between that must stay untouched.